Running clang-format over the tests in this file flattens the hand-aligned case tables into shapes that are hard to scan. These are the anonymous-struct arrays of inputs and expected outputs, and the lists of report items built with Izq(...). Columns of control names and texts, dates, and font attributes are laid out so a reader can compare rows at a glance. We want the formatter to keep running on the rest of the file while these tables keep their current layout. That way a formatting pass does not create noisy reflows and does not make the test data harder to review.

This file holds several table-driven tests. TextoControl pairs each control name with the text it shows. FechaAñoMesDia pairs each input with its rewritten date. RenombrarControles builds a vector of ItemInforme rows with Izq, Rot, Lit and Etq. PatchByName keeps a table of error cases, each with a lambda. The ImprimirInforme font test lists text, family, size and three style flags per row. Each table is a brace-initialised list of rows that someone lined up by hand. Nothing stops clang-format from rewrapping them, and the rest of the file should stay formatted.

The cause is that clang-format has no idea these rows are columns. With the project's style it probably re-packs the initialiser lists, changes the padding in `{"Chkp1cl1", "En sótano"}`-style rows, and may join or split the Izq(...) calls and the lambda bodies in the error table. The data still compiles the same, but the visual grid goes away. That grid is what makes a wrong expected value stand out.

I could change .clang-format globally, for example with AlignArrayOfStructures or a different BinPackArguments setting, or exclude the whole file. A global setting would touch every other file and might still not reproduce these exact layouts, especially the mixed table with lambdas. Excluding the file would drop formatting for the fixture code and the loops too. The narrowest option is to put a `// clang-format off` comment just before each table declaration and a `// clang-format on` just after its closing `};`. The loops that follow and the rest of each test stay under the formatter.

Placement needs some care. For RenombrarControles, the guarded region should end before the RenombrarControles(...) call, whose map literal is already aligned by continuation and can keep being formatted. In PatchByName the off marker goes after the checks on t and before the errores struct. Each off needs a matching on so that later code in the file does not silently go unformatted. These are comments inside function bodies, so compiled behaviour does not change. Other tables elsewhere in the project may want the same treatment, and that still needs a look.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes as before. Running clang-format on the file should then leave the five tables byte-for-byte as they are, while still normalising the code around them.